The electrical module's zoom transform choice must belong to each call. Two records run at once on different threads with different settings, one with direct sums and one with chirp-z grids and mixed-radix transforms, should each give exactly the bits they give when run alone. Nothing checks this today.

The existing threaded test runs the same call on two threads with the same settings. It only proves that identical work does not disturb itself. If the transform choice lived anywhere shared, such as a global, a cached plan or a static setting, two equal calls would still agree. That test would never see one thread's zoom_method leaking into the other's. I probably need to check how the module reads zoom_method and whether any plan or grid cache is keyed without it.

The test builds two identical records with record(10000, 10000.0, 21) and sets zoom_method to 3 on the second. It runs each alone first. It asserts that the two bit patterns differ, because otherwise the comparison proves nothing. Then it runs both on their own threads and requires each threaded result to match its solo bits exactly.